Several source files are wrapped at a narrower width than the project's formatter now expects. Running the formatter over them produces churn in unrelated reviews, and manual wrapping drifts between files. Reformat the code so it matches the formatter's current line width and style, with no change in behaviour.

In FlashGoButton the BlitRect call that draws the pressed go button wraps so that the first continuation line starts with the source x of 0. Under the wider column limit the formatter now uses, that 0 fits on the first line, so the break moves to just after it. The same thing happens in the drawing, menu, cursor, colour and reading code: calls and short functions that used to wrap now fit on one line or break at a different argument. I am re-running the formatter rather than hand-editing, because a hand-edit would keep drifting from what the tool produces.

No behaviour changes. The arguments, their order and the casts to uint16_t stay the same, only whitespace moves. The part to check is whether any reflow touches operator precedence, for example the u16 lambda that splits before the shift. The build and the existing rendering tests should give the same output. The useful check is that the formatter reports nothing left to change.